After every event the host resyncs each form window in full, even when nothing it shows has changed. That wastes time on every keystroke and mouse move. The window should skip the sync when nothing visible changed, but still catch edits the user made in widgets and drags that are under way.

Today FormWindow::sync runs whenever the host gets an event, and FormView::sync walks every level and widget before it decides there is nothing to repaint. The plan is for the window to compare a global count of model changes (ShownChanges) with the count it recorded at its last sync, and to skip the sync when the two match. That count cannot see everything, though. A widget the user typed into or clicked changes on screen before the model hears about it, and FormView::touched already records that. A drag, while it is under way or its image is still shown, has to be synced each time. So the view needs to report these cases itself, through a needsSync query.

I will add a userChanged_ flag. touched() sets it and sync() clears it at the start of each pass. needsSync() combines it with dragShown_ and form_.pointer.dragging(). A cheaper check on the view alone would miss changes to the caption and the menu, so the window-level counter is still needed. Tests should check three things: a sync is skipped after an event that changes nothing, a user edit with no model change still syncs once, and a drag keeps syncing until its image is gone.